The whitespace passes that collapse blanks in HTML and script, and that delete spaces around operators, are slower than they should be on ordinary pages. Every '<' stops the HTML scan even though only SCRIPT and PRE tags matter. Stops that sit close together cost a fresh scan each time. Long indentation is walked one byte at a time. There is also a correctness problem: after a string literal that ends in a CP932 double-byte character, the operator-space pass can take the trail byte for an ASCII character. I want faster passes that give the same output as now, with that case handled correctly.

Today `CollapseSpaces` builds a `CollapseStops` whose "others" is "<", so every tag becomes a stop. The caller then tests it with `StartsWithNoCaseAt` for "<script" or "<pre" and moves on when it is neither, which on markup-heavy pages is almost every time. `StopSet::Find` and `CollapseStops::Find` also start from scratch on each call. `StopSet::Find` first probes eight bytes one by one and then loads sixteen-byte blocks. So when a scan loop hits a stop, handles it and calls Find again a few bytes later, the same block gets loaded and compared again.

I plan to make the stop set describe what the HTML pass actually wants. A '<' counts as a stop only when the next byte, folded to lower case, is 's' (scripts) or 'p' (PRE, only when PRE blocks are tracked). The new `PassStops` takes an options struct instead of positional flags, so the script pass can ask for runs and high bytes without tags. Checking the following byte in SIMD means loading a second vector at p+1. The mask function therefore reads one byte past its sixteen, and I record that as `kLookAhead`. The scalar `StopsAt` has to agree with the vector path: a space or '<' in the last byte of the text is not a stop. A catch is that the pair check now looks at the byte after `end` when `end` falls short of the text size, where the old `StopsAt` stopped at `end`. `Next` clamps its result to `end`, but I still need to confirm that callers handle a space right at `end - 1` gracefully.

Rather than keep a near-bytes probe in each Find, I will put a small stateful scanner, `BlockScan`, over either set. It remembers the base and mask of the last block that had a hit. A following request inside that block masks off the bits below i and returns the next one without touching memory. `base_` starts at `kNone - 16`, so `i - base_` wraps and the first call never takes the cache path, and neither does an i that goes backwards. The cache holds only because the scanned text is the input view, which never changes during a pass. That is why `ScriptScanner` must now own a `StopScan` instead of a reference to a shared `StopSet`. The tail loop uses `StopsAt` wherever a full block plus lookahead does not fit.

Smaller fixes come with this. `SkipBlanks` returns at once when the first byte cannot start a run. Otherwise it eats spaces and tabs (and CR/LF when those are blanks) sixteen at a time, and the existing loop picks up full-width blanks after that. `TrailingBlanksStart` becomes an inline fast path for lines that end in a non-blank, falling through to `BlanksBackTo`. `StartsWithAt` becomes a plain loop, since its patterns are tiny. `kLess`, `kLeadE3` and `FullWidthStop` look unused once this is done, but I still need to grep the project before I drop them.

For the bug, I will factor the CP932 lead-byte parity check out of the trailing-blanks code into `CharStartsAt`. `DeleteOperatorSpaces` can then set `prev` to 0 when a literal's last byte is high or is the trail of a double-byte character. An unterminated string can end that way, and a trail byte in the ASCII range could otherwise look like an operator. `ForEachScriptStretch` also needs to be generic in its output type.

Tests should pin down several cases. '<s', '<S', '<p' and '<P' stop, with '<p' only when PRE tracking is on, and '<' as the final byte is safe. Stops that straddle or share a sixteen-byte block are all found in order. Blank runs longer than sixteen bytes that end in a full-width blank are handled. A CP932 literal ending in a double-byte character followed by a space and an operator is covered. On a varied corpus, every pass's output should match what it produces now.